The effect tests, like several other suites, pack many checks into one tuple comparison. When one part fails, the message dumps the whole tuple, so it is hard to tell which fact broke. The effect test for sources outside the picture also repeats edge cases that the blit tests probably already own, and the half-blend test checks a mask that its own table already pins down. I want each test to check its own facts, one assertion per fact, with a short note where the reason isn't obvious.

In the effect tests, HalfBlendAddsTheHalvesOfEachComponent first checks that g_draw.Format().half_mask is 0x7BEF, then walks a table of source, destination and blend values. The table already settles the mask: 0xFFFF over 0x0000 has to give 0x7BEF. So the mask check adds nothing, and I drop it. BlendsRefuseSourcesOutsideThePicture does two jobs. It feeds DrawObjectHalf and DrawObjectAlpha rectangles that run past or start before the 2-wide picture and expects the summed returns to be 3 with Back(0, 0) untouched. Then it checks real clipping against the screen through a single three-way tuple.

A source rectangle past the picture's edge is really a property of the shared blit path, and I think BlitTest covers it. I still need to confirm that before I delete the first half. I'll rename the test BlendsReadOnlyTheirSourceRectangle. Its comment will say the blends clip to the screen and read only the rectangle asked for, and it will point to BlitTest for the past-the-edge case. The remaining part stays as it is: DrawObjectHalf at x = -1 and DrawObjectAlpha at (1, 1) reading from (1, 1), with returns summing to 2.

The tuple becomes three separate expectations. Back(0, 0) and Back(1, 1) are 0x7BEF. Back(1, 0) is 0, with a note that the picture's second column stays in it. That pins down that the half-blend drawn at -1 writes only its one visible column. It also shows the alpha blend's read starting at (1, 1) lands only at (1, 1). Once no tuple is left in this file, the tuple include may be removable too, but the Half table still uses std::tuple, so it stays.